The solver is built around one fixed board grid. Cell numbers are computed from a hard-wired width, box sets are fixed-size arrays, and every per-cell table is sized to the largest board it supports. Levels that do not fit that grid cannot be solved. Small levels still pay for the full grid in memory and in every loop over box words. I want the solver, including the deadlock pattern search, to work on levels of any size, with cell numbering and box sets sized to the level being solved. Its verdicts on levels that already work must stay the same.

In the deadlock pattern code, the constructor walks every cell of the fixed grid up to `CellCount`. It derives x and y with `BoardWidth` and skips cells that are not floor. For each floor cell it collects the floor cells within `Reach` into `window_`, and the eight neighbours into `ring_`, using `OnGameBoard` and `x + BoardWidth * y` to test and index. `isDead`, `KeyOf` and the local `AllOnGoals` all loop over `BoxSet::Words` and read the public `w` array. `isDead` builds its `near` set as a stack local, which is cheap only because the set has a fixed size.

The board now numbers its floor cells itself, and a box set's length depends on the board. So I stop doing grid arithmetic here. I walk `board.size()` cells, get coordinates from `board.x`/`board.y`, and find neighbours with `board.cellAt`. A negative result from `cellAt` probably covers both off-board positions and non-floor squares. That replaces the `OnGameBoard` plus `isFloor` pair, and the floor check on the centre cell goes away. Word loops use `words()` and `word(k)`. `AllOnGoals` becomes `near.within(board_.goalMask())`, the same subset test that the other call sites (search's solved check, packing order's cluster test) now use. The `KeyOf` hash feeds the board's words in order. Keys only need to agree within one board, so a word count that varies with the board is harmless.

An empty box set now has to be created from the board, not default-constructed. I size `window_` as `board.size()` copies of `board.noCells()` and seed `ring_` from that still-empty `window_`. This depends on `ring_` being declared after `window_`, so I need to check the header's member order. I also considered keeping `near` local. But with a board-sized set it would allocate on every call, and `isDead` runs for every push. So I keep a scratch member `near_` and overwrite it fully on each call. Every word is assigned in the loop, so nothing stale carries over. What I need to check is that nothing reached from `isDead`, such as `subSearch` or anything it calls, reads or writes `near_` while the caller still needs its contents. `isDead` is already non-const because of `cache_`, so the member adds no new constraint there.

Other files change with this: the search takes its start boxes and man cell from the board, the packing order's adjacency and seen-tables move to board coordinates, and the tests drop their own `BoxesOf` and the `BoardWidth` arithmetic. Any remaining use of `BoxSet::Words`, `.w`, `CellCount` or `BoardWidth` elsewhere will fail to compile, which makes it easy to find.

Tests should pin down that the pattern search gives the same verdicts as before on small levels. They should also check that a level wider or taller than the old grid builds and answers `isDead` correctly. Two early exits need cases too: a pushed box with no neighbouring box returns false without searching, and a window whose boxes all sit on goals returns false. A cell at the board's edge, where `cellAt` returns negative for out-of-range coordinates, needs a case so the window never picks up stray cells.